The test helper that reads which speed rung is checked walks every radio command in the window. Now that other menus have radio items too, such as the lineage colouring under 表示 › 系譜, it miscounts or fails. The speed tests should look only at the 速度 menu.

Today checkedRate walks f.window.commands and treats every radio command as the next speed rung in order. It indexes app::kSpeedRungs for a checked one and otherwise advances rung by c.radio. That held while the speed rungs were the only radio items. The lineage view now registers radio-like entries too (red, green, blue, age, normal), probably as radio commands that one of them keeps checked. With those counted, the rung index drifts, more than one item counts as checked, and the helper returns -1, so the pacing and speed tests fail for a reason that has nothing to do with speed.

The smallest fix is to skip any command whose c.in is not Menu::ExecSpeed before the radio test. This keeps the rung index aligned with kSpeedRungs and counts checked items only among the 速度 entries. I'll update the comment to match. The tests should still get the right rate when a lineage colouring is selected. Whether ExecSpeed is really the submenu those rungs are registered under still needs a check.